When Admin.ini sets no THREADS in [PROGRAMACAO], a scheduled run reads with a single connection. That is needlessly slow on machines that could do more. An absent THREADS should let the run choose, up to a sensible default. An unusable THREADS value should still mean one connection.

Today ReadAdminSettings reads THREADS with ini.Integer and a default of 1. It sets s.threads only when the value lies in 1..64, and otherwise leaves the struct's default, which is also 1. That makes a missing key indistinguishable from a bad one. Both end at one connection. I want those two cases to part. An empty or missing THREADS should leave s.threads at the struct's default, which becomes a new default maximum of readers (4). A present but unusable value ("0", "-2", "65", "dois") should still force 1. I can't tell absence from the integer alone, because "dois" and a missing key both fall back. So I check ini.Text for emptiness first, and only then parse the number.

The AdminSettings header needs that constant, and its threads default has to change from 1 to it. DumpArgs probably should default the same way. Tests should pin two things: a missing file yields the default, and an ini with [PROGRAMACAO] but no THREADS yields the default too. The existing bad values must still give 1.